When Start checks whether the program will be refused, it counts the whole program from its first line on a copy of the machine. That count also works out how long every line takes: with acceleration on it plans the motion, and otherwise it lists a time per line. Start throws all of those times away and keeps only the refused line and the refusal. On long programs this makes Start slow to settle for no benefit. Start's check should find the same refused line and the same refusal without paying for times it never uses.

Today `EstimateOnThisCopy` always does the timing work. When `setup.Accelerates()` is true it sets up a `PlannedTime` and passes a `BlockSink` into `LineCost`, so every block is fed to the planner. Otherwise it reserves `estimate.seconds` for every line and pushes or sets a time per line. It also always gives `LineCost` the `RampSums`. `StartRefusalWalk::Settle` calls the same function but reads only `refused_line` and `refusal`, so the planning, ramp sums and per-line list are all wasted there.

I will give the function a `with_times` flag that defaults to true, so `Estimate()` and the other callers behave exactly as before. Start passes false. I prefer this to a separate refusal-only walk because keeping one walk keeps the refusal logic identical on both paths. A refused line that differed between Start and the estimate shown to the user would be worse than the slowness. I split the old `!planned` meaning into two conditions. `planned` now needs both `with_times` and acceleration. A new `listed` means `with_times` without planning. Every push, pop and set on `estimate.seconds` depends on `listed`, so with times off the list is neither reserved nor filled. With times off, `LineCost` also gets no ramps and no sink. The sink loop is safe because the sink is only filled when `planned`, so `planned_time` is never used unset.

One part of the per-line cost remains. Judging from the comment I am adding, a move's duration still matters for refusal, probably against a limit of about a day. Without times I do not want to work out the feed for every move. So when times are off I build a `MoveTimeBound` from the state and pass it to `LineCost`, which probably lets a move that is plainly far short of that limit skip the feed calculation. `LineCost` needs the extra parameter, and I still need to check that the bound can never clear a move that the full calculation would refuse. `iterations` and `calibrated` are still computed either way, which is cheap.

A test should run a set of programs with times on and with times off and require the same `refused_line` and `refusal` each time. The set should cover acceleration on and off, a refusal past the end, and a move near the long-duration limit. It should also check that `estimate.seconds` stays empty when times are off.